The load generator's simulated player only speaks our lobby protocol. Today it logs in, joins its room, sends scrambled lines and reports every line it receives. We want to run the same workload against an IRC server as well, so the two can be compared side by side. We also want to idle many thousands of connections to measure memory per connection and how server pings arrive. For that, the client has to be protocol-neutral, and each idle client must stay cheap on the generator's side. Otherwise the generator's own footprint spoils the measurement.

At present LoadClient does everything itself. It builds the LOGINNEW line, scrambles each outgoing line with the wire key, keeps a deque of encrypted lines to write, reads with async_read_some into its own 16 KiB buffer, and unscrambles each framed line in read() before a private handleLine sees it. The only sending call is send(plain), which is lobby-specific. An IRC client needs a different login, different ways to address a room, a private message and a lobby-wide line, and it must answer PING.

I'll make LoadClient an abstract base that owns the socket, line framing and write queue. Subclasses get protected hooks: greet() sends the login once the connection stands, and handleLine() receives raw lines, line feed removed. They also get writeRaw(), setPhase(), fail() and callbacks(). The public send() gives way to roomChat, privateMessage, lobbyLine and hearsOwnLobbyLine, because lobby-wide lines come back to their sender on one server and not necessarily on the other. I'll add a pinged callback for the idle mode. The received callback now carries the message text, the "m<seq>:<ns>" payload, rather than a whole wire line, so both protocols report deliveries the same way. Copying is deleted and the destructor made virtual, since clients are now used through the base.

For memory, each client currently holds a 16 KiB array and a pending async read. I'll switch to async_wait on readability and then non-blocking read_some until would_block, into one shared static buffer. That is fine only because the generator is single-threaded and drains the buffer synchronously before returning. Writes become two strings: m_pending collects bytes, and m_inWrite is swapped in for each async_write. Whatever is queued mid-write goes out together next, which fewer allocations than a deque of lines.

Edge cases: writeRaw after a failure must be dropped, and m_writing has to be cleared on a write error so nothing tries to resume. set_option and non_blocking should take an error_code and not throw on an already-reset socket. The main program, the new lobby and IRC subclasses, and anything calling send() all need updating. A check should confirm that a lobby client still logs in and delivers, and that pending writes coalesce in order.